The plugin's command handlers trust whatever the host passes through IDispatch. If a command-run or command-state call arrives with an argument that is not a string, with a missing argument array, or with a state slot of the wrong type, the plugin reads garbage memory and may crash the host. Malformed calls should simply be ignored.

Right now FindCommand takes a VARIANT and reads argument.bstrVal into a _bstr_t without looking at argument.vt. If the host sends an integer or an empty variant, that union member is really some other value, and it gets read as a string pointer. RunCommand and AnswerCommandState check that params is non-null and that cArgs is 1 or 3. They never check rgvarg, so a caller can report arguments and still pass a null array. AnswerCommandState also takes rgvarg[1].pboolVal and writes through it without checking that the slot is a by-reference VARIANT_BOOL. A null pointer is caught, but a wrong type is not.

I want the type checks where the values are read, not spread across callers. FindCommand returns nullptr unless vt is VT_BSTR and bstrVal is non-null. Both callers already treat nullptr as "no command", so they need no other change. Each handler also bails out when rgvarg is null. The state answer is written only when vt is exactly VT_BOOL | VT_BYREF. I match exactly rather than accepting VT_VARIANT|VT_BYREF indirection, to keep it strict. Hosts that send other forms would probably need a follow-up check. Tests should cover a non-BSTR identifier, a null BSTR, a null rgvarg with the right count, and a state slot with the wrong type. In each case nothing should run and nothing should be written.